The errno-style status variables are named inconsistently across the code base. Some files call them `result`, some call them `rc`, others call them `ret`. The log-window reader in this file uses `result`. Please use one name for the negative-errno status value everywhere, including the tests, so readers can recognise the convention at a glance. Behaviour must not change.

In this file, `scanRead` keeps a local `result`. It starts at zero, takes the return value of `window.feed` for each block it reads, and breaks out of the loop as soon as that value is nonzero. `Get_iTunesServer_Log` also keeps a `result`. It takes the value from `scanRead`, then from `window.finish()` if the scan returned zero, and returns it after filling `*piTotal` and `*ppList`. Both variables are plain int status codes, where zero means success and other values are errno-style codes, such as the `-ENOMEM` that `scanRead` returns when its block allocation fails. Elsewhere the same kind of value goes by `rc`, for example in the download streaming code and in session revival. The share-list test uses `result`. I'm settling on `ret` for all of them.

This is a pure rename. Each variable is local, so nothing outside its function depends on the name, and the C interface signatures stay the same. The one thing I must not touch is the order of operations: `finish()` runs only after a zero status, and the total and list are still handed out after a failure. I will also rename the out-parameter in the test helper `readShares` and the test locals. The existing tests should pass unchanged, because no values change.